The command-line tool repeats the same steps in several commands. Export and summary each check that the ledger file exists and then open it, with the same "找不到账本" and "无法打开账本 …：…" messages written out twice. Import and summary also build the store error line by hand. The tests repeat themselves too: summary has its own table of wrong command lines, separate from the shared one. I want each of these in one place, with the same messages and exit codes as today. A future command should get them right without copying, and the tests should read as one list.

Today `runExport` and `runSummary` both do the same thing after their own argument checks. They test `QFileInfo::exists` on `paths.ledger` and fail with "找不到账本：<path>". Then they call `openLedgerFor` and, if that fails, build "无法打开账本 <path>：<reason>", where the reason is `store::errorText(store::RecordStore::lastError())` run through `gbkToUtf8`. `runImport` builds that same open-failure line for its own path. `runSummary` builds a near twin, "无法读取账本 …", when `computeStatistics` reports it is not complete. Four copies of one format is how wording drifts apart.

I'll add two small helpers next to `openLedgerFor`. `storeFailure(what, path)` forms "<what> <path>：<reason>" from the store's last error and returns `fail(...)`. `openExistingLedger(store, path)` does the existence check and then the open, and returns 0 or the exit code. Export and summary call `openExistingLedger`. Import keeps its own `openLedgerFor` call, because it does not need the ledger to exist beforehand, and only uses `storeFailure` for the message. The summary read failure uses `storeFailure("无法读取账本", …)`. Returning an int that is 0 on success fits the pattern `readRange` already uses, so the callers stay one line each. I could fold the existence check into `openLedgerFor` itself, but import creates the ledger, so that would break it.

The ordering has to stay the same. Summary still checks `--by` and reads the range before it touches the ledger. That way, a bad command line with a missing ledger still exits with the usage code, not the missing-ledger one. Export likewise checks the file extension first. The messages must come out byte for byte as before, including the full-width colon, because tests match on those substrings.

On the test side, the table of wrong summary command lines belongs in `FailuresExitNonZeroWithTheReasonAndChangeNothing`. That table covers: no grouping, unknown grouping, a bad date, a reversed range, the export-only `--encoding`, `--by` without `--summary`, and two commands at once. It already runs each case with the shared harness, which probably supplies `--data` and checks for empty stdout and an unchanged ledger in the same way. I still need to look at that harness before relying on it. The summary-specific test then keeps only the ledger cases, and I'll rename it to say so: a missing data folder gives exit 1 and "找不到账本".

The tests should pin down that the exit codes stay 2 for usage errors and 1 for ledger failures. Each reason substring must still appear on stderr, and nothing must go to stdout. The missing-ledger path through the new helper must keep its exact wording. Probably the export missing-ledger case deserves the same check if it is not already covered.